Lists built on the table view do not take the keys a plain item view does. With a row focused, Up, Down, PageUp, PageDown, Home and End do nothing useful, so keyboard users must Tab through every row. Shift+Tab into a list from below does not land on its last row. Scrolling a focused row out of reach with the wheel drops the focus to the window. Appending rows can also lose it. Wanted: these keys move the focus row by row across all sections, scrolling each row into view with its frame and stopping at either end, and the focus survives scrolls and appends.

Today the table keeps focus across a rebuild only inside reloadData. It records a FocusPlace (an index path, or a section with a footer flag, plus the name of a focused control inside), calls rebuild, and then giveFocusBack puts the focus on whatever stands in that place. Nothing else uses this. appendRows does not, and relayout gives back every row that leaves reach, including the focused one. So when the user scrolls the focused row away, its widget goes and Qt drops the focus onto the window. Nothing in the table responds to the navigation keys either.

I want one description of "where a widget stands in the table", usable by the keyboard code outside the table. That is TableSpot, which holds a part (Row, Header or Footer), an index path and the holder widget. A header maps to row 0 of its section and a footer to numberOfRows(section), the place after its rows. spotOf walks up from a widget to the direct child of content(). For a row, it refuses any row that is no longer the one registered at its slot, because that row was given back and is waiting to be reused. holderAt does the reverse. It finds the header or footer view, or the row at the index clamped to the section's new length. When a footer has vanished, it falls back to the row that now stands in its place. With these in hand, restoring focus after a rebuild becomes a guard object from KeyboardFocus.h, KeptFocus, which both reloadData and appendRows can hold. FocusPlace, focusPlace and giveFocusBack go. I still need to check that the guard keeps the old rule that a text field or scroll area is not chased after a reload.

For the keys, moveFocusByKey treats the rows of every section as one run. It computes the flat index and the total, and sets a page to the viewport height divided by the row height, minus one, with a minimum of one. It clamps the target to the run. If the target equals the current index, the focus stays and the key still counts as taken. Otherwise it maps the flat index back to a section and row, skipping empty sections. rowWidget builds and scrolls the row, and the focus goes to the first keyboard control of the window that is the row or lies inside it, so a row offering a button focuses the same stop Tab would. The function only acts when the spot is a Row. On a header or footer it returns false and the key goes on as before. Because a Row spot implies at least one row, total is never zero there.

In relayout, I look up the focused widget's row slot before laying out and exempt that slot from the "gone" test. A row scrolled away by the wheel then stays built, like an item view's current index, and the next key continues from it. Slots past the end of the data still go.

The key filter needs matching changes. It should route unmodified navigation keys to the nearest enclosing TableView, but not from text inputs. A plain button must no longer swallow PageUp, PageDown, Home and End. Tab movement into a list needs to enter at the first row going forward and at the last row going back, whether from outside it or round.

A test should build a 50-row plain list with a button below it. Shift+Tab from the button must land on row 49, fully visible in the viewport with the focus frame up. Home followed by Up must stay on row 0. It should also step through Down, PageUp, PageDown and End, and check that each row is scrolled into view with its frame.